Checksum lines for BLAKE3 don't match what b3sum writes. b3sum escapes a name only for a backslash or a line feed and leaves a carriage return as it is, but we also escape carriage returns. Single-algorithm output should follow its reference tool's escaping rules exactly, so that tool's check mode reads our lines back.

Today `LineStyle` has a single `rawBackslashes` flag. When it is false, `NeedsEscape` triggers on backslash, line feed or carriage return. When it is true (xxhsum only, via `escapesBackslashes`), only the line breaks trigger. `EscapeName` always rewrites all three characters. That gives two modes, and b3sum fits neither: it escapes backslash and line feed but writes a carriage return raw. So a BLAKE3 line for a name containing a CR probably gets a leading backslash and a `\r` that b3sum would not produce.

Adding a second boolean would multiply the cases. Instead, I'll let each peer carry the set of characters that make it escape a line. `LineStyle` and `PeerLines` each get that set, defaulting to the coreutils set. `ResultWriter` copies the set only when a single algorithm is written. `EscapeName` takes the set and always escapes backslashes in an escaped line, so the output stays unambiguous. It rewrites only the line breaks that are in the set. The algorithm table gives BLAKE3 backslash and line feed, and both xxh entries line feed and carriage return. Tests should pin down these cases:
- A BLAKE3 name with only a CR stays unescaped.
- A BLAKE3 name with a backslash and a CR escapes the backslash but keeps the CR raw.
- An xxh3 name with only a backslash stays raw.
- Mixed-algorithm output still escapes all three.